There is no way today to turn a date value into the system's general date-and-time text, or to read such text back into a date value. The view save/restore work needs a round-trip that follows the user's regional short-date and long-time settings. It must also accept a date alone or a time alone.

The helper header offers DatumText, which gives only the date in regional order. Nothing covers the general format, where a value with a fractional day also shows the long time. Saving and reopening a view needs both directions, so I am declaring a formatter and a parser next to DatumText. The formatter leaves out the time at exact midnight. For day 0 it prints only the time, so a pure time value does not come out as an epoch date. The parser trims the text and tries the short-date formats combined with the long or short time formats. It then tries a date alone and then a time alone. For a time alone it returns the fraction of a day.

The parser returns std::optional, so this header now needs the optional include. Returning nothing is better than a sentinel value, because any double is a valid date. The parsing runs through the regional formats and Qt, which is probably stricter than a free-form reader.

A test should pin several things:
- The round-trip for a value with both date and time.
- A midnight value comes out as the date only.
- Day 0 comes out as the time only.
- A time alone parses to the right day fraction.
- Garbage text gives nullopt.